The placement search window and the map runner each carry their own copy of the same logic for handing background-thread results back to the window thread, and both drop results from stale runs. I want that one behaviour kept in a single shared place so the two cannot drift apart.

Right now PlacementSearchWindow::startSearch builds a local post lambda. It captures this and a snapshot of generation_, and queues the deliver callback with QMetaObject::invokeMethod using Qt::QueuedConnection. When the callback runs in the window's thread, it calls deliver only if the snapshot still equals generation_. MapRunner::start has the same lambda, apart from its receiver type and its comment. I'll move this into one template in a small header, templated on the receiver so each caller keeps its own deliver(Receiver&) signature. A Qt base class with a virtual generation wouldn't work, because the two receivers share nothing like that.

The important detail is that the generation has to be read at the moment of delivery, not copied at the moment of creation. The helper therefore takes generation_ by const reference and holds that reference, next to the copied snapshot. That is fine only while the receiver outlives the queued call. QMetaObject::invokeMethod bound to receiver probably drops the call once the receiver is destroyed, which keeps it equivalent to today's [this] capture. Both call sites change together. A test should check that a post made after a generation bump is dropped and that a current one still arrives.